The bounded-concurrency worker loop, which hands out indices to at most N threads and stops at a stop, is written twice: once in this file and again inline in the fleet runner. I want one shared implementation so both places keep the same concurrency and stop behaviour.

This file has its own `AtOnce` helper. It clears `started` to n zeros and hands out indices from an atomic counter to at most `width` lanes, clamped to at least one and at most n. Each lane checks `ctx.Stop()` before taking the next index and marks `started[i]` before it calls `job(i)`. `RunFleet` in the fleet code repeats the same lane lambda and thread spawn/join inline, using `ctx.Options().jobs` as the width. The two copies can drift apart, for example in how they clamp the width or when they check for a stop.

I move `AtOnce` next to `RunFleet`, declare it in the fleet header beside `FleetJob`, and write `RunFleet` as a call to it. This copy then has to go. It probably sits among this file's internal helpers, and leaving it would clash with or shadow the shared declaration. Its callers here need the header, which still needs a look. A test should pin down three things: a width of zero or less still runs one lane, n of zero starts no threads, and a stop raised mid-run leaves the indices that never started at zero in `started`.